When the page relay answers a page's question through a dialog, the answer can be lost. This happens if the page's document is committing in a new process at that moment. The engine refuses the command because it is not attached to an active page, and the page then waits in its dialog with no answer. Answers should keep being retried until they land or a short time has passed, and failures that cannot be recovered should be logged.

In BrowserImpl's constructor, the CommandSink handed to PageRelay takes a method, params and session, and calls sender->Send without waiting. Nothing hears what the engine replies. A Page.handleJavaScriptDialog that is refused with "Not attached to an active page" is silently dropped, and the page is left waiting in its dialog. The relay has to learn of the refusal, so the sink gains a fourth argument, PageRelay::ErrorCallback. This callback may be null. It hears the engine's error text, or an empty text on success.

Here I wrap on_error in a DevTools ReplyCallback only when it is non-null, which keeps fire-and-forget commands unchanged. The retry policy belongs in the relay, not here. The retry should fire only on the "active page" error and only until a deadline, and it should hold the relay weakly. Other call sites, such as Fetch.failRequest and the fulfil path, pass nullptr. A test should check three things: the answer is re-sent with the same params after an "active page" error, an empty error does nothing, and "No dialog is showing" is not retried.